The batch run's source mixes its run loop with the setup, naming and sweep code. The parts should be grouped by what they are about, with a sweep's combinations kept beside the sweep's CSV, so each file stays readable. Behaviour must stay the same.

The sweep CSV file only builds the CSV today. It writes one row per combination, but the list of combinations is probably produced somewhere in the run code, which is being reduced to the run loop, samples and output files. Tag and target naming moves next to the collision check, and the intake and field loading move out as well. I'll put the enumeration here because it walks o.sweeps just as the CSV does. It is a plain cartesian product, built one sweep at a time: the first sweep varies slowest and the last fastest, so the row order matches tagFor's name order.

The edge cases need care. With no sweeps it must still yield one empty combination, so a plain run happens once. That is why I start from a single empty vector rather than an empty list. A sweep with no values gives no combinations at all. Tests should pin down the count as the product of the value counts, the exact order, and the single empty combination when there are no sweeps. Callers still need a look to confirm they use this one copy.